The soak day's end-of-day check flags false violations after an editing session. When the editor lengthens a line, trains on it still run, but at the new, slower pace. At the end of the day, trains due late over that line can still be on their way, and the check reports them as rule breaks. The check should accept those trains as legitimately held, so that genuine failures are not drowned out.

Today `EndOfDay` treats a train as held only in a few cases. It may have been refused by telephone, last or for too long. It may run over a line without line clear. Or an edited timetable may give it no way into the day (`appears`). Everything else due before `LastDueTime` is expected to have come, so a train held back by a line the edits made longer is counted as a failure. The header has no memory of the line lengths at load or of when the edits happened. I'll record each line's `Length` in the constructor, right after the timetable loads. A new call, `editsMade`, made once the editor mode is left, stamps the sim time. The fuzzer's editing step needs to call it after any `restartDay`.

I won't excuse every lengthened line outright. A line counts only once it has carried a train after the edits: an arrival or departure at Tarnovec later than the edit time. That shows trains really move on it at the new pace, and the check stays strict for a line the edits left broken. A passing train records no arrival, so its departure has to stand in for its coming. Lines added by the edits have no recorded length and are skipped. A test should pin down both cases: a lengthened line that has carried a train holds its trains, and one that has not carried any gives no such excuse.